The run's integer field does not accept the same texts as the decimal fields. It refuses "12  " with trailing spaces and "1e3", though the decimal field reads both fine. It also reads "0x10" and "$10" as 16, which no other field does. Users are confused when one box rejects what the box beside it accepts, or quietly takes a hex value. The integer field should accept any text a decimal field accepts, as long as that text denotes a whole number in range, and refuse everything else.

The table in EveryRoadAcceptsAndRefusesTheSameTexts records, for each text, what the decimal field, the integer field and the page check give. Today the integer field probably goes through its own integer conversion, not the decimal parser. The rows show the result. Trailing blanks fail with "'12  ' is not a valid integer value" and an exponent form fails too, while hex prefixes pass and give 16. Leading blanks, a plus sign and the "," thousands separator already work for both fields. So the gap comes from the integer road using a different grammar, not from the separator settings.

I want the integer field to parse the text exactly as a decimal field does. Then it accepts the result only if the value is whole and fits the integer range. Otherwise it reports the existing "is not a valid integer value" message with the original text. Adding trailing-space and exponent handling to the integer routine one piece at a time would keep the two grammars drifting apart, and it would still leave hex accepted. Reusing the decimal parse closes all of that at once.

The edge cases follow from that rule. "1000.0" and "7." become 1000 and 7. "1e3" becomes 1000. "2E-1", "-3.5" and "1,234.5" stay refused because they are not whole. "2147483648" stays refused as out of range. "1e999", "inf" and "nan" are refused already by the decimal parse. "-0" gives 0, and an emptied field still reads as 0. The page-check column stays as it is. The table should pin the new rows for "1000.0" and "7.", the changed rows for trailing spaces, "1e3", "0x10" and "$10", and the unchanged refusals, so the two roads cannot diverge again. I still need to check that other callers of the integer conversion do not rely on hex input.